The test fixture header for language files doesn't follow the project's conventions. It relies on `#pragma once` rather than a standard include guard, and the `ScratchDir` member is named `path_` rather than using the `m_` prefix seen elsewhere. Bring it into line so the test code reads and builds like the rest of the codebase.

The header that describes the hand-written language file and `ScratchDir` currently uses `#pragma once`. `#pragma once` is a compiler extension, not standard C++. Its private member is `path_`, a trailing-underscore style, while the project's convention is an `m_` prefix. Nothing about behaviour is wrong. This is a consistency cleanup.

I'll replace the pragma with a classic `#ifndef`/`#define`/`#endif` guard. I'll name it after the path, `TESTS_LANGCONV_LANGUAGEFILEFIXTURE_H`, so it is unlikely to collide with another header's guard. The closing `#endif` goes after the namespace. I'll rename `path_` to `m_path`. The inline accessors `path()` and `file()` in the header change with it. So does every use in the matching source file: the constructor's assignment, `remove_all` in the destructor, `write`, `read`, and the `directory_iterator` in `entries`. The public interface stays the same, so the tests that use it need no edits. It's worth a quick search for any other header still on `#pragma once`. The existing tests should still compile and pass unchanged, which is the check I need.